In the main window, none of the list actions do anything yet. The toolbar buttons for a new payment order, a new mandate and a new cancellation do nothing, and so do Redigera and Ta bort. Pressing Enter or double-clicking a row in any of the four lists is also ignored. Each of these should open the matching dialog: payment order, mandate, company mandate or cancellation. The Medgivande button should pick the private or the company mandate dialog according to the service type. Cancelling a dialog must leave the document untouched. The first payment order saved into an empty document should bring up the payment list, filling the document area.

Right now TMainForm's MdgBtnClick, BtuBtnClick, MakBtnClick, ChangeBtnClick and DelBtnClick are empty bodies. So are the four list double-click handlers. createWindows builds only the settings form and the viewer. The buttons and the list signals are presumably wired already, but there is nothing behind them. The editing dialogs (TBtuForm, TMdgForm, TMdgCompForm, TMakForm) exist in the dialogs directory, yet the main form never creates them. That is why none of these gestures opens anything.

I want the list behaviour to live in its own ListCommands unit, the same way SettingsCommand, OpenCommand and the show-file command already do. I could write the logic inline in TMainForm, which the empty stubs invite, but that would make the form bigger and mix dialog handling with layout. Instead, createWindows builds the four dialogs next to SettingsForm and Viewer. It then builds ListCommands with the document, the form (passed twice for its two roles) and a bundle of the four dialogs. Each stub forwards through runCommand and is guarded on m_listCommands, so calling it before createWindows stays harmless. The dialogs become public members so a test can see which one is active. In the destructor, m_listCommands must be reset before the models and widgets go, just like the other commands.

There are a few edge cases. Enter with no selected row must open nothing. Medgivande depends on doc.PrivateService: the private dialog when it is true, the company dialog when it is false. Enter on the company mandate list must reach the company dialog and not the private one. Cancelling must not add or remove rows and must not set DocModified. The first saved payment order is the visible case. The document was empty, so the start panel is showing. After the save, BtuPanel has to become visible, take the full area height, and get its new row 0 selected. NewBtn and SparaBtn should be enabled. VisaBtn should be disabled, presumably because the document has not been saved to a file yet. I still need to check whether ListCommands calls UpdateView itself or relies on the form's refresh.

For testing, I build a table-driven test over the gestures: Enter, double-click, the Redigera button and the Medgivande button, across the lists and both service types. A small helper queues a zero-delay timer before running the action. The timer grabs QApplication::activeModalWidget and rejects it if it is a dialog, and the helper returns it. That lets me compare directly against form->BtuForm and the other dialog members, or against nullptr for the "nothing opens" case. For Enter I send a Return key event to the list. For the double-click I synthesise press, release and double-click events at the row's visual rect on the viewport, which is closer to a real user than emitting the signal by hand. Every case seeds two rows in each of the four lists, so the total must stay at 8 afterwards and DocModified must stay false.

The second test drives the add path end to end. A zero-delay timer fills BetalarEdit and BeloppEdit in TBtuForm and calls SaveBtnClick. It rejects the dialog if it is still visible, so the test cannot hang on a failed validation. It then checks the list count, the modified flag, the panel layout at the set area height of 600, the selection and the button states.

The test file needs the dialog headers, NumberEdit for setValue, and QLineEdit, QMouseEvent, QTimer and <functional>. I am not covering DelBtnClick or MakBtnClick here. They are wired the same way, and their confirmation and dialog paths probably deserve their own tests in ListCommands.